When a scorer presses Space just as the third dart passes the turn, or holds it into the pause, the red "Please Remove Your Darts" window's focused Undo button takes it as a click and gives the turn back. Space there should do nothing. Enter should still press Undo. The F1 key help should say both.

On the board, Space is Player Change. But the third dart already passes the turn and brings up the red PChange window, whose Undo button is the default and has the focus. A QPushButton treats Space as a click. So a scorer who reaches for Space out of habit, or whose key is still down as the pause starts, undoes the turn they meant to end. I keep the keyboard on Undo, because Enter must press it and screen readers need the focus there. Taking the focus away or turning off the default would lose that. Instead I give PChange an event filter on undo_ that swallows both press and release of Qt::Key_Space. The release matters because the button clicks on release.

ShowKeys in the help text must change too. Space is Player Change for a turn of fewer than three darts, and in the red window Space does nothing. A data-driven test in the pause should pin this down. Space leaves team 1 at 321 and passes play to team 2. Return and keypad Enter undo the turn back to 501. The window stays visible in every case.